A new test file for stopping a run needs to drive the dialog with real X keys through xdotool, just as the key tests already do. Today the way to find the dialog's X window lives privately inside the key-test file, so every new test would have to copy it.

Right now the key-test file holds a static-like helper, DialogWindow, in its own file scope. It runs "xdotool search --onlyvisible --pid" with this process's id and returns the first window whose name reads exactly "Orvelle" followed by a newline. If no window matches, it returns an empty string. The new stop tests need the same window so they can focus it and send a space, and a second copy would drift from the first. So I'm moving the helper into the shared test support source. It goes next to RunCommand, which it already depends on, and I'm renaming it DialogXWindow so it doesn't get confused with the wx dialog pointer. It gets declared in the support header in the app_window_test namespace.

The support source now needs unistd.h for getpid and sstream for istringstream, and the key-test file can drop both. Callers keep polling with PumpUntil until the result is non-empty, because the window may not be mapped yet. I don't need a new test for the helper itself. The existing real-key test, now calling the shared helper, covers it, along with the new Stop test that presses space on the focused button.